The report publisher only has coverage for plain MQTT brokers. A bench whose broker listens on TLS needs `--mqtt mqtts://host:port` to work, trusting a broker only when the CA store from the environment (SSL_CERT_FILE or SSL_CERT_DIR) can verify it. A broker that cannot be verified must not fail the flash: the run still exits 0 and keeps its report in the spool for a later run. Separately, the broker-down station test is timing-sensitive, because the simulated module swap can be missed and the following checks race it.

The existing MQTT tests start a mosquitto broker on a plain listener and check what kv9flash publishes, what it keeps in the spool, and what a watcher sees. None of them runs a broker over TLS. So nothing pins down whether an `mqtts://` URL is honoured, or which authorities kv9flash trusts when it checks the broker. I want one test that builds its own authority and proves both sides: a broker signed by an unknown CA is refused, and the same broker is accepted once that CA is the store.

To keep the test free of fixed files, I generate everything at run time with the openssl binary through OPENSSL_PATH. The steps are a self-signed CA, a server key and CSR with CN 127.0.0.1, and a server certificate signed by the CA. The certificate needs a subjectAltName of IP:127.0.0.1, because hostname checks against an IP address look at the SAN, not the CN. I pass that through an extfile. Each openssl call is asserted to exit 0, so a missing or broken openssl shows up as an early failure, not a confusing publish failure. The broker config has `allow_anonymous true`, a listener on a free port bound to 127.0.0.1, and cafile, certfile and keyfile lines.

For the first run I point SSL_CERT_DIR at an empty directory under the output path. The intent is that the default store cannot contain the test CA, so verification must fail. The expected outcome is the documented fallback: exit code 0, a stderr note that reports are kept in the spool, and Kept() equal to 1. For the second run I set SSL_CERT_FILE to the CA file. The run must exit 0 with empty stderr, and Kept() must drop to 0. The run also delivers the spooled report from the first run, so the watcher should see two `kv9/tls/report` messages starting with `{"port":"COM6"`. The count of 2 is what ties the spool drain to the TLS path. I use ScopedEnv so each variable is restored when its scope ends. The first one is scoped in a block so it does not leak into the second run.

Whether kv9flash really reads these variables depends on how its TLS client loads its default verify paths. That needs a look in the publishing code. With OpenSSL defaults, both variables are honoured. I open a fresh namespace block for the new test, which reopens the same unnamed namespace as the preceding group.

The broker-down station test has two timing problems. First, com3 is started with `--away-ms 300`. The station's slot only checks presence between pauses, so a 300 ms absence can fall entirely inside one pause, and the slot never sees the module leave. I raise it to 1500 and add a comment explaining that the away time must exceed the pause between two presence checks. Probably the pause is around a second. I should confirm the actual value in the slot code.

Second, after sending SIGUSR1 to com3, the test goes straight to waiting for the station's `#3 OK V2.00.00`. I now first wait for the simulator to print "module 2 connected". That way, a failure points at the simulator side rather than at the station, and the later assertions on report count and the seq 3 state message start from a known point.